When the USGS catalogue file turns out to have damaged records, the program leaves them out, moves the file aside and says so once in the status bar and the log. Two things go wrong. The sound records are not saved until the next update, so a program closed before then starts with no catalogue file at all. The update a second after start-up also overwrites the status bar and log, so the user never sees the news. The sound records should be saved at once, and the message should stay somewhere the user can read it.

Today, when `result.damaged > 0`, `CatalogueView::showLoad` calls `setAsideDamagedFile` and, if that works, calls `tellOnce` and returns. The comment says the next update writes the sound records anew. Until then the original path does not exist, which the current test checks with `QFile::exists(fileName)` being false. If the user quits first, nothing is left. I'll call `SaveCatalogue(m_state.catalogue)` right after a successful set-aside. If that save fails, I'll report it through `m_dialogs.error` with the usual "Nie można zapisać pliku" wording and still give the news. I could leave the save to the update cycle and make shutdown flush, but writing at once is simpler and covers a crash too.

For the news, `tellOnce` writes to the status bar and `Memo1`, and the start-up update then takes both over. I'll also append the text to `Memo2`, the "Ostrzeżenia" pane, which keeps it until the user has read it, and I'll update the header comment to match. The test should then expect the file to be rewritten at 899 records of 40 bytes, and the aside copy to still hold every original byte. It should also check that no dialog appeared. Finally it should click `DsFancyButton4` to run an update, wait until `updateCycle()` stops, and check that `Memo2` still holds exactly the message.